When closing the devices stops a running acquisition and that stop fails, the failure message waits for the operator. If the operator takes longer than the close's time limit to acknowledge it, the worker is treated as stuck. An extra "did not end" message appears and the crate may be left open. The close should wait for the OK and then close the crate as usual. The test skeleton needs a way to reproduce this.

Today the skeleton's StubWorker sets QmbBusy, counts a start, spins while QmbDoBusy or holdWorker is set, then clears QmbBusy. It has no way to fail its stop. SetUp and TearDown reset only holdWorker. The real worker's failures now go through the shared MonitorAcquisitionFailed path instead of a local FailureExit. So the stub should fail the same way. When a new failStop flag is set, it returns MonitorAcquisitionFailed with the STUB_STOP_FAILED title, QMB_E_SERVER and false as the last argument, and QmbBusy is left for that path to clear.

The new test installs a popup hook that sleeps past the close's 300 bound on that title. So TearDown must remove the hook with UirtTestOnPopup(nullptr) before anything else. Otherwise its own stop and close, or a later test, could block in it. failStop has to be cleared in both SetUp and TearDown, alongside holdWorker, so that TearDown's StopAcquisition and QmbClose run a normal worker. The test should pin down that MonitorCloseDevices returns true and that the popups are only the stop failure. It should also check that QmbBusy, QmbOnline and CrateOnline all end at zero.